AutoSize sizes formatted and keyed columns to the raw stored values, not to what the grid actually displays. A column with a number format or a keyed combo list therefore ends up too narrow or too wide. Text in bold cells is also not measured in its own font. Columns should fit their displayed text, measured in each cell's own font. Fixed cells should keep being measured as stored, and large columns must still size quickly.

As I read AutoSize, it probably measures each cell's stored text and reuses one measurement wherever the same text repeats. That gives two wrong results. "1234.5" under ColFormat "#,##0.00" displays as "1,234.50". A key such as "2" in a ColComboList "#1;One|#2;Twenty" displays as "Twenty". So the width follows the wrong string. Reusing by text alone also means a bold copy of a repeated value can be measured in the normal font. I want AutoSize to build each non-fixed cell's display text the same way drawing does, then measure it in that cell's font. Fixed cells stay measured as stored. A key with no entry in the list, like "3", shows as itself. If I keep reuse for speed, it has to key on both display text and font, not text alone. A formatted column over a million rows needs a benchmark, because formatting every cell costs more than reading it.

The test should use a formatted column and a keyed column with the same text repeated over several rows, one of them bold. It checks the widths against the known per-character advances: 8 × 90.75 = 726 bold, 6 × 82.5 = 495 for "Twenty", each plus the 60 padding. The fixed header "12345" must not win. Clearing the bold and sizing again must shrink the column to 660 + 60, which proves nothing stale survives between calls.